The test platform double should hand back to later tests the process as it found it, and it doesn't. When it goes, it only uninstalls itself, so windows, settings, limits and run state leak into later tests. Tests also have no way to make the desktop fail at a beep or a folder dialog. And windows under test don't open each other as they do in the program.

Today RecordingPlatform's constructor installs itself and the destructor calls Platform::install(nullptr). Beep just counts, and browseForFolder records the title and returns folderAnswer. Anything a test changes (settings such as the code page or service hosts, limits, open windows, the platform that was installed before) stays behind for the next test. That makes tests depend on their order. I want the double to span what the test does to the process. So I take a ProcessState snapshot as a member, initialised before the constructor's body runs, and restore it in the destructor. Restoring also puts back the earlier platform, not just a null one. Before restoring, I clear the callbacks (onMessage, onIdle, onBeep, onFolderDialog), because they probably capture test locals that are about to die.

I also call wireWindows() from app/StartUp.h here rather than in the tests' main, so test binaries without windows don't have to link them. I add onBeep and onFolderDialog, each called after the event is counted or recorded, so a test can throw a Failure from them. A test should pin down that the download window's trapped close and folder handlers report the failure under their codes, open the report window and close the download window.